Counting the water years with complete data in SetMissingWYFromQZIn walks the whole record array a second time and recomputes each record's season water year. For long records this is wasted work. The returned count must stay exactly the same.

Right now the first loop computes SeasonWaterYear for every record and marks water years with missing flow, missing stage when stage is selected, or missing stage under frqLookup. A second loop then goes over every record again and recomputes SeasonWaterYear, skipping consecutive repeats via `previous`. For each new run it inserts the year into `counted` if missing_wy_ lacks it. The lookup can't move into the first loop, because a later record in the same water year may still mark it missing. The count is only valid once every record has been seen. Instead, I'll record each run's water year in a vector during the first pass and then check that short vector afterwards.

A water year that comes back in non-adjacent runs still collapses in the `counted` set. Empty input still returns 0. The `<optional>` include may become unused here, and `<vector>` needs checking. A test should pin these cases: a year marked missing only by its last record is excluded, a year split across runs is counted once, and empty input gives 0.